The idle CPU figures for TAVEX and its two label floors are taken one program after another, so each sees a different stretch of machine load. They should be measured over the same seconds, all running at once. That needs each floor window to open at a chosen spot on the screen, so the windows do not land on top of one another.

The floor program now builds the window kind that TAVEX_BENCH_FLOOR names, prints a message and returns 2 for an unknown kind, and otherwise shows the window wherever the window system puts it. The benchmark is changing so that idle CPU is measured for TAVEX and two floors together, with a Subject told where to place a floor through placeFloorAt. So the floor program has to accept a position from its parent. An environment variable fits how the kind and the serial port already reach it, and it needs no argument parsing. I read TAVEX_BENCH_AT as "x,y" and move the window there before show().

If the variable is unset, or does not split into exactly two parts, the window opens as before. A non-numeric part becomes 0 because of toInt, so that position is not checked. I should check that Subject sets the variable only for floors, since TAVEX itself opens where the window system puts it. A test should pin down that a floor started with a position maps with its top left corner at that point, and that one started without it still opens.